A picture's stretching block copy always combines pixels one fixed way, so shrunk text and thin lines come out broken or unreadable. Users want to choose how a picture combines pixels when a copy changes size, for example by averaging. The recording test device should capture that choice.

Today PictureSurface::StretchCopy passes only the rectangles and the source pixels to PictureDevice::StretchFrom. The device therefore has no way to know how pixels should combine when sizes differ, and it falls back to whatever the platform does. RecordingDevice::StretchFrom ignores its source argument entirely and records only the geometry. That means tests cannot check either which source was used or how it was combined. The cause is that the stretch mode is not carried anywhere. I make it a property of the destination picture, the way StretchBlt reads it from the destination DC. That keeps StretchCopy's signature stable for callers, and only the device-level StretchFrom gains a mode parameter.

Every PictureDevice implementation must take the extra parameter, so the other devices still need a look. In RecordingDevice I store the mode and a pointer to the source in the Mark, with defaults of kBlackOnWhite and nullptr. A test should set halftone on a picture, stretch from another picture, and check that the recorded mark carries kHalftone and points at the source's pixels. A second test should confirm that a new picture defaults to black-on-white.